In a dry run, each sidecar line in the log ends with "(sidecar of <photo name>)". That suffix is redundant: the sidecars are logged right after their photo, and the plan rows already name the photo. The sidecar lines should read like every other dry-run line, a plain "source -> target".

In runFileLoop's dry-run branch I log the photo as "[DRY] verb: url -> destination". Then I loop over its sidecars and log each one with the same verb, ending in " (sidecar of " plus lastPathComponent(file.url) and a closing paren. The sidecar lines always come straight after their photo, and the plan rows already say which photo each belongs to. So the suffix repeats information and makes those lines look different from the rest.

I'll drop the suffix so each sidecar line is just "[DRY] verb: sidecar -> target", still using the photo's verb. I'll add a short comment saying why the ordering is enough. The skip handling and the placedCount and filesProcessed updates stay as they are. If any test checks dry-run log text for "sidecar of", it needs a look and an update. A test should pin down that a sidecar's dry-run line ends at its target and comes right after its photo's line.